MyPlace does nothing in a live session today. When the community service sends a script that sets the member's MyPlace, enters it with or without a password, asks for it to be updated, or reports that room authentication succeeded or failed, the live client drops the call without any effect. These actions should reach the MyPlace room whenever the program has one, as admin messages already reach the chat room window. The chat room keeps working as before. Without this, members cannot reach or manage their MyPlace from a running session even though the service sends the instructions.

LiveCommunityScripts is the live implementation of CommunityScriptServices. It forwards setupServerIPAddress to the shared IRCController and processAdminMessage to the ChatRooms pointer it gets at construction. The five MyPlace-related overrides have empty bodies: handleAuthentiationSuccess, handleAuthentiationFailure, setMyPlace, enterMyPlace and updateMyMyPlace. A script from the service that targets MyPlace is accepted and then thrown away. Nothing on the receiving side exists in this file to call. OptionalWindows now has a myPlaces slot of type MyPlaceRooms, which main probably fills with the MyPlaceController, so that is the target to hand these calls to.

I follow the existing rooms_ pattern. The adapter gets a second pointer, MyPlaceRooms *places_, in its constructor, and Adapters builds it from windows.chatRooms and windows.myPlaces. Each override forwards its arguments unchanged: the room token, the QVariantMap, and the optional password. Each call is guarded by a null check, because OptionalWindows allows the pointer to be absent, for example in configurations or tests that build no MyPlace window. In that case the calls stay no-ops, which matches today's behaviour. The constructor is no longer a one-argument explicit one. Any other code that builds LiveCommunityScripts with one argument would need updating; this file's Adapters is the caller I am changing.

Outside this file, other code has to change as well. The OptionalWindows struct needs the new field. beginSession should reset MyPlace. NetworkClients::endSession should take the whole window set so it can tidy MyPlace too. The Window menu needs a MyPlace entry. A test should build the adapter with a fake MyPlaceRooms and check that each of the five calls reaches it with its arguments intact, including an empty and a present optional password. A second test should build it with a null places pointer and check that the calls do nothing and do not crash.